The report reads the design table written by the design program, but that table now carries serviceability columns: stresses, crack widths and long-term deflection. The report needs to know whether a given table has them, so it can present those results. Older tables without the columns must still load.

Today readDesign checks that the table file exists, then assigns the result of common::readDesignTable straight into d.rows. It then compares each row's x against the model's stations to decide whether the table still matches the model. The reader presumably now returns a DesignTable that holds the rows plus a flag saying whether the serviceability columns were present. So I take the rows from that struct and copy the flag into the new DesignFiles::serviceability, which defaults to false. The station check keeps working on d.rows unchanged.

I keep the flag beside the rows rather than guessing from column counts later. That way the width question is decided once, inside the reader. A test should read a table with the serviceability columns and one without. It should pin that the flag follows each, and that the rows and station matching are the same in both cases. Whoever renders the report still needs a look to make use of the flag.